On the EXT page, ticking or unticking a door or a light box, or changing how the second unit is reached, does not change any lamp right away. The lamps keep showing the old state until something else redraws them. A door taken out of use should go dark at once, and one put into use should show open or faulted at once. Otherwise the page misstates what is configured.

ShowStatus already works out each door lamp from the page's fields. An unused door is Off. A used door that reports a fault shows Fault, with a communication-pack or interlock tip chosen by faultKind. Otherwise the lamp is On while the door is open. OnUserChange, however, stores and writes fields; for light boxes that is StoreField followed by WriteField. It never asks the lamps to redraw. The module branch also returns early after Identify and UpdateEnables. So I add a ShowStatus call at the end of the normal path and a second one before that early return. Calling ShowStatus is better than setting single lamps in each branch, because it keeps one place deciding lamp state and tip text. While there, I name the faultKind test communicationPack so the ternary reads plainly.

I still need to check that FieldValue reads the value StoreField has just set, not only what the unit last reported. If it does not, the new calls change nothing. A test should toggle a door's use checkbox and expect its lamp to change at once, with no status tick in between. It should also check that a used door with a fault and a non-zero faultKind still shows the communication-pack tip.